The test double for the notice service records every notice the same way, so a test cannot tell whether code showed an ordinary centred message box or a positioned or timed notice. Checking that one particular notice appeared also means fetching all notice prompts and searching them by hand. Tests should be able to see the plain message boxes on their own, while those boxes still count as notices, and should have a simple yes/no check for whether a given notice prompt was shown.

Today the fake overrides showNotice, recording prompt, style, title, position and timeout into notices and returning a scripted result. It does not override showMessage, so a centred message box goes through whatever NoticeService::showMessage does. The new comment says these boxes "also count as notices", so the base version probably forwards to showNotice. I plan to override showMessage and push the prompt, style and title into a new messages vector, then call the base implementation instead of returning a result myself. That way the existing forwarding still records the box in notices and still consumes the scripted noticeResults, and current tests keep their meaning. Returning a value directly from the override would quietly drop the box from notices and break tests that count notices. The left, top and timeout fields of those records are left at their default values, so tests should not read them for messages.

Since I now need the prompt list for two vectors, I'll move the loop from noticePrompts into a private static promptsOf, and add sawNotice to say whether any notice had exactly the given prompt. The match is exact, not a substring match. I should check that nothingShown still behaves correctly, which is likely because messages also reach notices. Tests should confirm that one showMessage call appears once in messages and once in notices, that it uses up the scripted result, and that sawNotice is true for a shown prompt and false for one never shown.